When an operation fails, the status line shows the failure text but can keep its green colour left over from an earlier success. One example is a processor refusing the mesh test pattern. Failures like this should turn the status line red, so that users do not mistake a failure for success.

Today the controller has both a status string and a numeric status, which sets the colour. On some failure paths only the string gets set. For the mesh test pattern, the processor answers the tile calibration POST with a 500. The status line then names the tile with the new mesh files and says that no tile was saved. The number, though, is probably left wherever it was before. If an earlier success had set it to 1, the line stays green. The cause is probably that these paths write the text without going through whatever sets the colour.

The cleanest fix is for each failure path to set the status to -1 together with the message, or to use one helper that does both, rather than colouring by reading the text. Other refusals need the same treatment: refused targets, devices switched during a run, updater errors, and camera SDK failures. The test should call setStatus(1) first, so that a stale green is actually present. It should then check that status() is -1 after the failure, and keep the existing checks on the status text.